The backup list cannot tell two monitors of the same model apart. Their backups differ only in the serial number, yet each entry carries just a path and a product ID, so a restore can put one monitor's EDID onto its twin without any notice. Each entry should also give its time, size and whether it belongs to another product. A restore should name a serial mismatch the way it already names a product mismatch. Saving a backup should make its file only where nothing exists yet, never writing through a link someone left in the folder.

Today `BackupFile::save` creates the private folders, writes the block to a randomly named hidden temporary file through `saveRaw`, and then copies it to the first free candidate name with `copy_file` and no overwrite option. On `file_exists` it tries the next number, up to `maxNamesPerSecond`, and afterwards removes the temporary file. `list` collects `Candidate` values into a matching group and an other group. It sorts each by the time stamp text in the file name, then by name length, then by name, and hands back entries that hold only a path and a product ID.

Saving through a temporary copy costs an extra file and a second pass. How `copy_file` reacts when the target name is a link is also less clear than I want. The shared helper `NewFile` makes a file only where nothing exists and does not follow a link, and `replaceFile` is moving to it as well. So I write the bytes straight to each candidate. If the open fails and `symlink_status` shows something already at that name, I move on to the next number. Any other open failure ends the save. If the write or close fails, I remove the half-made target on a best-effort basis and report failure. The random temporary name is then no longer needed here, nor is `<random>`. `createPrivateFolders` moves into `FileAccess`, because the state kept beside the backups needs the same owner-only folders.

For the list, each entry now carries its time, kind, size, serial and an `otherProduct` flag. The time comes from parsing the `YYYYMMDD-HHMMSS` stamp into `local_seconds`. That parse assumes `kindOf` has already accepted only well-formed names with digits at those positions, which I still need to confirm. Sorting is a single `ranges::sort`: same-product entries come first, and within each group `newer` compares time, then path length, then path. All paths share one folder, so this keeps the old rule that a `-2` suffix from a later backup in the same second sorts as newer.

One edge changes. With an empty product ID, every entry used to land in the "others" group. Now `otherProduct` is false for all of them. They still form one group ordered newest first, so the result is the same. The folder walk stays non-recursive, and a comment records why. The `overrides/` folder inside holds replaced overrides, which are no monitor's own backup.

`serialOf` returns nothing for a DisplayID block. For an EDID it drops a numeric serial of zero and a text serial that shows as empty, since those say nothing. `otherSerial` reports a difference only when both sides have the same field and the values differ. A blank serial must not raise a doubt. `RestoreProcedure::check` fills the serials only for the EDID kind. `doubt` names the serial mismatch only after an address or product mismatch.

Tests should pin down several things. Two same-model backups that differ only in serial should list with distinct serials and formatted times. A file inside `overrides/` should be ignored. The existing product-first, newest-first order should hold, including the same-second `-2` case. Saving when a link or file already occupies the first name should land on the next number and leave the existing entry untouched.